On machines with a low limit on open descriptors, such as shared hosts or batch schedulers, a search that asks many services at once can run out of descriptors. The HTTP agent always keeps up to 128 idle connections for reuse. Under a tight limit, those kept-alive connections can take descriptors that the requests still in progress need, and some sources then fail for reasons that lie with the machine. The pool of kept connections should shrink to fit the descriptor limit, so that working requests still have room.

Today the agent gives curl a fixed CURLOPT_MAXCONNECTS of 128, taken from a file-level constant, for every easy handle. The comment explains why: the pool is shared by every worker, and curl's default of five would close connections other workers are about to reuse. The trouble is that 128 is chosen without looking at the process's soft descriptor limit. With a low soft limit, idle connections left over from earlier hosts can hold most of the descriptors, and new sockets fail with EMFILE.

I'll rename the constant to largest_pool so it reads as a ceiling, and give HttpAgent::State a pool_size field. build_agent sets that field once from the new machine-limits helper, share_descriptors(1, largest_pool), taking its connections share. By the header's description, that share is half of the descriptors left under the soft limit after counting those open now, at least 1 and never more than the 128 wanted. configure then passes s.pool_size instead of the constant. I compute it in build_agent rather than per request because it costs a look at the descriptor table, and the agent is built once per run. Calling raise_descriptor_limit before any worker starts is meant to happen elsewhere. I still need to check that it runs before build_agent, otherwise the pool would be sized against the lower soft limit.

Passing 1 for workers is deliberate: here I only want the connections' half, and the workers' half is sized separately through workers_within_descriptors. A test should pin the pure share_descriptors(workers, connections, limit, open) overload. It should cover a tiny limit with some descriptors already open (result at least 1), a large limit (capped at 128), and the halving in between.